The emergency supervision of the two physical sources (the power input and the self-clean flag) can act on readings that no longer describe the board. An SDO answer taken before a board's later break, or before a press that its next process data would show, can still release the robot's stop. A board held since it joined can release on an old reading. A firmware download is not treated as a break. The stop must release only on a reading that belongs to the board's current life and fits its state, and an SDO read must never stall the event loop.

Today the node keeps each source's state in loose fields: the active flags, the `reading_fresh` flags, the `last_seen_ns` times, the lost flags, and a `SourceWatch` holding `released_awaiting_start`, `loss_cause`, `due_since_ns` and `last_reread_ns`. `decide_emergency_locked` compares the flags with their values before the event and decides a stop, release or reconcile, the last only when `may_reconcile`. `recover_refusal_locked` and `emergency_source_offline_locked` take "awaits start" booleans to excuse a board held since it joined. Every event handler touches a different subset of these fields. Nothing ties a reading to the board life it came from.

That missing tie is the cause. An SDO read of a returned board can be asked before the next heartbeat time-out or boot-up and answered after it, and the answer still counts. An SDO answer on a started board counts as released, but it may have been sampled just before a press. A held board's reading never changes, so whatever it said at join stands. I could patch each handler with more flags, but the combinations already show how fragile that is. Instead I am moving the state and the transitions into a plain class, `EmergencySources`. It has no lock, no bus and no clock. Each source is tracked in a `Phase` (Absent, Configuring, Ready, Started, Held, Down) with an epoch counter. Every break and every configuration starts a new epoch, and each read request carries its epoch and a ticket.

The node then only feeds events and carries out decisions. `emergency_event` takes a callback, runs it against `emergency_sources` under `emergency_mutex`, and carries out the returned `Decision` under `emergency_sequence_mutex`, so decisions reach the bus in order as today. The `Decision` holds the sequence, the sources made lost, the reads to do, and a stale flag. Reads go to a new `source_read_thread`. The event loop delivers the answers and may be waiting on `emergency_sequence_mutex`, so it must never wait on an SDO transfer. `answer_source_read` hands each answer back with its request. `emergency_source_settled(board, held)` tells the class whether the board was started or held. `check_returned_emergency_sources` replaces `reread_returned_emergency_sources`. `configure_failed_sources_again` lets the recover configure a board whose start failed. `may_reconcile` and the awaits-start parameters go away, because phase covers them.

Edge cases I have to get right:
- A pressed reading counts at once from any origin, and an unreadable input counts as pressed.
- A released reading counts only in the current epoch. In Ready, it counts if it was read during this configuration. In Started, it must come from process data, and not while the source is in a process-data time-out. In Held, it counts only from a read asked for the release at hand, so every release first reads held boards again.
- An answer to a read asked before a later break, or superseded by a later ticket, is stale and changes nothing.
- A firmware update becomes a loss cause.
- A process-data time-out makes a source lost but is not a break, so it starts no new epoch.

Elsewhere, `EmergencyInput` becomes an alias of `EmergencySources::Input`, which should keep existing callers compiling. The supervision source file needs its header comment rewritten and every handler routed through `emergency_event`. `update_emergency_from_device_data` loses its `may_reconcile` argument, so its callers need a look. The node manager's hooks that report breaks probably need to pass the new cause.

Because the class is plain data, it can be tested without a bus. Tests should pin down these cases:
- A stale answer after a break leaves the robot stopped.
- An SDO "released" on a started board does not release, while the next process data does.
- A held board is queued for a read before any release, and that read's answer releases.
- Pressed and unreadable stop immediately.
- A firmware update marks the source lost.
- Node-level tests should check that stops and releases still reach the bus in decision order while reads run on their own thread.